The simulated machine has two separate ways to make calls fail. Unit tests fail an individual operation by its own call counter. Whole-program runs fail a broader kind of call, read from the configuration, with its own counter. The two use different names and count in different ways. A test written against one cannot be carried to the other without working out which operations share a kind. I want one vocabulary and one way of counting, so that a fault means the same thing in a unit test as in a full setup run.

Today `SimMachine::failCall` stores faults keyed by `SimOp` in `m_faults`, and `takeFault` counts calls per op in `m_callCounts`. Separately, `TakeProcessFault` maps each `SimOp` onto a `SimFaultKind` through a fixed table. It counts per kind in `m_kindCounts`, checks the configured faults, journals the hit and can kill the process. Both run on every call, and an in-process fault wins over a configured one. The mapping is not one-to-one: `Rename` and `ShellMove` both count as `Move`, and `RemoveTree` and two other ops count as `Delete`. A seek has no kind at all. That mismatch is the real trouble, because "the fifth move" means different things to the two mechanisms.

I'll drop the op-keyed path entirely and let tests register faults by kind through a fault set reached from the platform, with `faults().fail(kind, nth, error, fromThenOn)`. I'm not widening `SimOp`, because kind is what the environment configuration already speaks. Keeping kind means existing configured runs are untouched. The per-op counters and the constructor's vector setup go away with it, along with the signal include. The kill and journal behaviour still needs a home in the new fault code, and I need to check where it lands.

The edge cases come from shared counters. `FileOperationsTest` now fails `Delete` call 1 in place of `RemoveTree` call 1, so I must confirm no other delete happens first in `RemoveOrRetire`. A `Move` fault now also covers shell moves, so the upgrade test that refuses the set-aside rename has to behave as before. Seeks can no longer be failed, which is probably fine. Tests should keep their current expectations, such as nine sleeps before `WIN_ACCESS_DENIED`, to show the counting is equivalent.